Session::commandDone and Session::commandFailed each declare their own identical local guard that calls endStep when the function leaves. The second copy also lacks the explanatory comment. I want the end-of-step guarantee written once, so both paths are certain to behave alike and any future change lands in both.

Right now commandDone and commandFailed each define a local struct Reset that holds a Session& and calls s.endStep() in its destructor. An instance is built near the top of each function, so endStep runs on every exit: the early return when undo_ is empty, a normal finish, or an exception. The comment saying why, that the next command walks the slide afresh and gets its own undo step, sits only in commandDone. With two copies, a fix made in one can miss the other.

I'll declare a private nested StepEnd in Session, next to endStep, and move that comment onto it. Each function then simply holds a StepEnd on the stack. Being nested, it can call the private endStep. It must stay constructed where Reset is today, after undo_ and inserted_ are copied and before the early return, so that ordering and behaviour stay the same. Existing tests of command completion and failure should still pass unchanged.